The tests and the benchmark each carry their own copy of the code that starts a child process with posix_spawn and later kills and reaps it. The copies have already drifted: one uses posix_spawn, the others posix_spawnp, and they stop children with different signals. I want one shared way to start and stop children, so fixes land everywhere.

Today Program's constructor turns the argument strings into a null-terminated char* vector and calls posix_spawn on QUORRELANE_BINARY, checking for a zero return. Its destructor sends SIGKILL and waits, but only when Pid is positive and the child has not exited. The class in the other test file and the benchmark's Spawn/Stop pair do the same thing separately. The benchmark's copy sends SIGTERM rather than SIGKILL. I'll move both halves into the shared helpers header, which already holds files, temporary directories and ports. The spawn helper uses posix_spawnp, returns the child's pid or -1, and takes the caller's file actions. The stop helper takes an optional signal, defaulting to SIGKILL, so the benchmark can still ask for SIGTERM.

The header needs the spawn, signal and wait headers and an extern declaration of environ. Because Argv[0] here is probably an explicit path, posix_spawnp should behave like posix_spawn. The failure check in Program becomes "pid greater than zero" instead of "return value zero". The stop helper must keep the Pid ≤ 0 guard. Without it, a failed spawn would leave -1, and kill(-1, …) would signal far more than the child. A test should pin down that a normal run still captures output and exit status. It should also check that a spawn that fails (for example, a missing binary) reports failure and lets the destructor return without hanging.